The error-dialog check hand-rolls its own decimal parse of the digits it reads, while the open path has a private helper that parses a number which must fill its whole text. The two should share one rule, so that they cannot drift apart.

Right now the open code keeps a local ParseNumber template. It fails on empty text, on a from_chars error, or on leftover characters. ShowErrorDialog repeats the same three conditions inline when it reads its digits. The two copies say the same thing in different words, and a fix made to one would miss the other. I'll move the template into this header, which the dialog code already includes as instance/open_request.hpp. The open code probably includes it too. Then the dialog can call ParseNumber(digits, &value) and keep returning 1 on failure. Both callers drop their own charconv include, and the header picks up charconv and string_view.

One alternative is to leave the helper inside the open file and expose it from there. But this header is already the shared surface for reading the request, so it's the natural home. The template stays header-only.

Tests should pin the edge cases: an empty string is rejected, a value that overflows uint32_t is rejected, trailing non-digits are rejected, and "0" gives the 0 return.